Reading a stored stream's pdf tables today takes several separate steps: expand them, compact the result again to compare it with the stream, check that each row sums to 4096, and build the cumulative rows. Readers want all of this in one checked call that reports the first fault found, exposed to Python as well.

Right now the header offers expand_pdf_tables, which turns the compacted bytes plus widths, modes and templates into n×256 frequencies, and a compaction routine that goes the other way. A reader who wants to trust a stored stream has to expand it, compact the result, compare the bytes, sum each row and then build the cumulative table and row maxima. Every caller repeats that sequence and can get it subtly wrong. I want a single read_stored_tables that returns freqs, cum (n×257) and top (n), plus a small StoredFault enum: none, not_canonical, bad_sum, recording only the first fault. When the records are not canonical I leave cum and top empty, because building them from rejected rows has no use. freqs still comes back, since a caller may want to inspect it.

The Python binding will register _stored_tables under the expand_pdf_tables signature, because the inputs are the same. Tests should check four cases. A canonical stream gives fault none with correct cum and top. Bytes that expand fine but do not re-compact identically give not_canonical with empty cum and top. A row not summing to 4096 gives bad_sum. With both faults present, the reported one should follow the order the checks run in.